The two-word (128-bit) wide sieve walks for AVX2 and AVX-512 each have their own entry-point wrapper, declared separately in this header. Each level repeats the same glue around its raw kernel. Let both levels share one wrapper, the way the one-word normal walks already share NormalVector, so the two levels cannot drift apart.

Right now this header declares kernels::WideAvx2_128 and kernels::WideAvx512_128 with the common wide signature (p, a0, n, bMax, roots, capacity, scratch), and the kernel table points wide128 at them. The raw walks, such as avx2_128's WideSieveRaw, sit behind those two functions, and each function probably repeats the same segmenting and fallback logic. The normal walks already avoid this with a template, NormalVector, that takes the raw kernel and its parameters. I'll do the same for the wide walks in a new WideVector128.h. It is parameterised by the raw kernel, the level's kWideSegments, and two bit widths: 96 and 94 for AVX2, 104 and 102 for AVX-512.

Once that is done, the two declarations here have nothing calling them. I'll drop them and point the comment at WideVector128.h. The table includes the new header and gains a static_assert: kAvx2TwoWordLimit must equal 2^94 and be at least kMaxModulus128, so the AVX2 Montgomery form covers every p the sieve takes. The definitions of the old functions in the .cpp files still need to go. Tests should check that wide128 matches the scalar walk for both levels, at p just below each limit, and when roots hits capacity.